When kavo cannot use its settings file, or cannot save settings, it prints a message but the process still ends as if everything worked. Scripts that rely on the exit status cannot tell that settings were lost. These failures should make kavo exit with its error status.

In `loadData`, an unreadable file makes it build a "was not used" message and record `m_unusableFile` under the mutex. Only one line is printed, because creation and the dispatcher both load. `saveData` has two failure paths that call `errorOut`: it refuses to write because the file could not be used, or the archive is empty or `EncipheredStore::write` returns an error. None of these paths touch the exit status. `ConsoleApplication` now keeps a failure flag that `exitStatus` maps to `ExitError`, and `reportPartialFailure` sets it. `run` clears it before calling `loadData`.

I'll call `reportPartialFailure` on all three paths. `saveData` returns void and is reached from many commands, so threading a result back through each one is not worth it. In `loadData` the call has to come before the one-line dedup. A load before `run` resets the flag, so a later load must set it again even when no line is printed. Tests should check that an unusable settings file and a failed save each end in `ExitError`, and that a clean run still ends in `ExitDone`.